While an answer is being delivered to several callers of the same request, asking whether a caller is still waiting returns false for callers whose callback has not run yet, even though they will still be called. The answer should be true until that caller hears it or is stopped.

Today `answer` bumps `m_answering` and skips any waiter whose serial is in `m_silenced`. A stop arriving while the entry is already gone lands in `m_silenced` only when `m_answering > 0`, and the set is cleared when the count falls back to zero. `isWaiting` knows none of this: once the entry has left `m_httpRequestDic`, it returns false. So a caller's callback that checks a sibling ticket sees it as finished, although that sibling is still about to be answered. Bolting an answering check onto `isWaiting` would not help, because the set only lists who was stopped, not who is still owed the answer.

I will track the positive state instead. Before the loop, `answer` records every waiter's serial in `m_unanswered`. `takeUnanswered` removes a serial and reports whether it was still there, and each waiter is called only when it was. Because the serial leaves the set either way, a caller reads as not waiting inside its own callback. `takeWaiter` drops the serial when the entry is gone, which both stops the caller and updates `isWaiting`. The set empties itself, so the counter and the clearing step go away. A test should start a request with two callers, have the first callback check that `isWaiting` on the second ticket is true, stop that ticket, and confirm the second callback never runs and `isWaiting` then reports false.